Fitouts on a floor plan misbehave after they are dragged or rotated. A fitout only snaps to the general block references, not to the corners of other fitouts on the same floor, whether those fitouts sit in rooms or directly on the floor. Once a move or rotation is accepted, the fitout stays filed under wherever it started, even if it now lies in a different room or outside any room. Fitouts should snap to their fellow fitouts, and after a committed move or rotation they should belong to the place they were dropped.

Today the fitout inherits its snapping references and its move and rotation endings straight from FPStretchablePolygon. The inherited reference list knows nothing about fitouts held in rooms or in the floor's own list, so neighbouring fitouts are not offered as snap targets. Ending a move or rotation applies the transform and does nothing else, so the floor never learns that the fitout may now belong to another room. Its own openglSetUpForDraw also skips the base class setup, which probably leaves out whatever preparation the base does before drawing.

To fix snapping, I override getAllReferenceVerticesInBlockForMeToSnapTo. It starts from the base list, then walks floor->rooms() and each room's fitouts(), then floor->floorFitouts(), adding each fitout's reference vertices. Freedraws need the same treatment against their own kind. For the move and rotation endings, I read validMove() or validRotation() before calling the base end, since the base probably clears that state. If the action was applied, I hand a shared pointer to the fitout to floor->reinsertFitoutIntoFloor. The pointer comes from weak_from_this() and a dynamic cast, and if either fails I skip the reinsert instead of building an owning pointer from this. Ending when nothing is in progress returns early. A null parent floor is tolerated throughout. The fitout still appears in its own reference list, and I leave that as is, because the base list is already inherited unfiltered. The reinsert function on FPFloor has to exist alongside this change, and so does the equivalent for freedraws.

Tests should pin down four things. A fitout snaps to a fitout in another room and to one placed directly on the floor. A valid move across a room boundary files the fitout under the new room. A cancelled or invalid move leaves its ownership unchanged. Calling the end of a move when no move is running is a no-op.